When the manager runs on Linux from a terminal, every debug line, including the device link's packet traces, goes to standard error and buries the terminal. Debug output should appear only with a debugger attached, or when the user opts in by setting QUILLBY_DEBUG to 1.

Right now debugText sends text to the test hooks' sink when one is set, and otherwise always calls writeToDebugger. On Linux that channel is standard error, so a plain terminal run fills up with traces. I want a gate on the fallback path. It should pass when a debugger is attached, or when QUILLBY_DEBUG is exactly "1". Other values such as "0" or "yes" keep it closed. The sink path stays ungated so the test hooks still capture everything.

I'm putting the decision in a pure function, debugOutputWanted, that takes both inputs. That way a table test can check it without touching the process environment or a real debugger. The environment is read once into a static, because the value won't change during a run and debug lines are frequent. The header comments should say all of this. The test should pin down "0", "yes", and empty as off, "1" as on, and an attached debugger as always on, even with "0".